The renderer's blend mode is a plain int. Callers write SetBlendMode(1) or SetBlendMode(0), and the compiler accepts any integer. Blend modes should be a distinct type, so that call sites name the mode they mean and stray numbers get caught. Code that uses the named constants should keep behaving the same.

Today IRenderSystem declares SetBlendMode(int) and GetBlendMode() returning int. RenderSystemBase stores blend_ as int, starting at 0. Its SetBlendMode accepts only BLEND_NORMAL or BLEND_ADDITIVE and ignores anything else. The GL backend checks the same two values before it flushes and sets BlendFunc. Demo and test scenes pass bare 1 and 0. I want a scoped enum type, BlendMode, with Normal and Additive. A scoped enum rules out implicit conversion from int, which another pair of named constants would still allow.

The interface and every override have to change together: RenderSystemBase, the GL renderer, the test recorders, and Emitter::Draw, which saves and restores the previous mode. blend_ should default to BlendMode::Normal, and ResetState should restore Normal. An explicit cast such as BlendMode(2) still compiles. So I keep the check that ignores unknown values. The software-render test should pin that down: after setting Additive, passing BlendMode(2) leaves Additive in place.